In the extended terminal, the grid should follow the window's size instead of staying fixed at 80 x 24. The terminal tests currently assume a fixed grid and a fixed first live row, so they would read the wrong cells once the screen can resize. Switching back to the plain terminal should restore 80 x 24.

Today the terminal test fixture's Row0 helper and the extended-renditions test read the live screen's first row through the constant kFirstScreenRow. That only works while the grid never changes shape. Once the extended terminal follows the window, the number of rows and the place where the live screen starts can both move, so a constant index may point into history instead of the live screen. I will have these tests ask the screen model itself, through FirstScreenRow(), in both the fixture helper and the extended-renditions test.

Other test helpers need the same treatment. They loop over kColumns and kScreenRows, and the scroll-back test measures against kLiveViewTop. Those should use the screen's Geometry() and measure how far the view sits back from the live screen. Here each test should pin down that the first six cells of the live row still hold what was fed in, and that colours and attributes are read from the row the screen reports as live.